The app now opens a project on its overview and reaches its sections through a navigation bar. The Excel workbook export is no longer on the settings page; it lives under Reportes. The bridge test that exports the accounting workbook still goes straight from "Explorar un ejemplo" to "Descargar Excel" and is named and commented as a settings export. It should follow the real path a user takes and describe it correctly.

Right now the test clicks "Explorar un ejemplo" and then waits for an enabled "Descargar Excel" button. It finds that button by exact trimmed text. With the new navigation, the example project probably lands on Resumen, so that button never shows up. The `until` helper then times out on 'el botón del libro' instead of exercising the export. The catalogue-preparation probe in another file makes the same move: it now clicks Reportes before "Preparar catálogo". That tells me the workbook export now sits under Reportes too.

I add one step, waiting for an enabled button whose text is exactly 'Reportes' and clicking it, before looking for the download button. I could instead go through Configuración, as the workspace helpers do. That would test a place the export no longer lives. I also rename the test and its comment so they say Reportes instead of settings. The rest stays the same: the target path under the home directory, the 'Excel generado' notice check and the on-disk read by an outside reader. A failure at 'Reportes' would point to the navigation, not the export.